When the X server goes away while quenbar is running, or when the program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. It may hang or die in a way that says nothing, and the game server it started can be left running. The program should end at once in both cases and take its game server with it. A lost display should give a distinct exit status, and a signal should give the usual 128 + N. All of this belongs in the --help text.

Two smaller fixes go with it. The help text misdescribes QUENBAR_SEED. The message for a run that was asked to be headless wrongly claims there is no display.

Today main only tidies up on its normal return paths. Each of those paths calls plat::ResetUserLayer and then plat::StopBackend. The no-window branch calls only StopBackend. Nothing watches the display once the window is up, and nothing handles termination signals. If the X server dies, the program is at the mercy of whatever SDL or Xlib does on a broken connection. A SIGTERM kills the process with default handling, and any game server child it spawned is probably orphaned. The exit codes in kUsage stop at 5, so a script that drives quenbar cannot tell a lost display from any other failure.

I plan to keep the reaction itself in the platform layer, not in this file. One helper arms signal handling, and I call it as early as possible in main, right after StartInInstallation. StartInInstallation may execv, and doing it there means nothing is armed twice. A second helper, plat::EndOnDisplayLoss, takes the exit code to use. I call it only once a real window is known to exist: after the CanAskUser check in the interactive path, and in the scripted path only when OpenSdlBackend succeeds. A run that falls back to headless has no display to lose, so arming it there would be wrong. Both helpers must also end the game server the program started. That work lives in the new display_loss and sudden_end code, and I still need to check how those find the child process.

I add kExitDisplayLost = 6 beside the other codes. Signals take the shell convention of 128 + N, so SIGTERM gives 143, SIGINT 130 and SIGHUP 129. The help text names both, says that either one ends the program at once along with its game server, and keeps the line about causes going to stderr.

While I am in here, I am folding the three copies of ResetUserLayer plus StopBackend into one EndPlatform in the anonymous namespace. It also calls plat::InstallAudioOutput(nullptr), so the sound output is gone before static destruction runs. Before this, the scripted path left the SDL audio output installed past StopBackend. The no-window early return now goes through EndPlatform as well. Resetting the user layer there should be harmless, but I still want to confirm that ResetUserLayer can be called when no program ever ran. The order is user layer first, then audio, then backend, because the windows may still use the backend while they are torn down.

On the side items: the help text now says what QUENBAR_SEED does, which is seed the program's own random numbers when a game starts instead of the clock, and points to QUENSRVR_SEED for the world. The headless-without-script message now checks options.kind. When the user asked for BackendKind::Headless it says so, and it keeps the "no display" wording only for the case where the program fell back to headless.

Tests should send SIGTERM, SIGINT and SIGHUP to a running quenbar and check for exit codes 143, 130 and 129, and that the game server process is gone afterwards. They should kill the X server (for example an Xvfb) under a windowed run and expect 6 with the server reaped. They should also check that a headless scripted run never reports 6, and that both headless messages come out in the right cases.